A script today has no way to draw a data set straight from a database, only from data files. Scripts should be able to write `DataQuery "sqlite:file.db", "SELECT x, y FROM t"` (or a PostgreSQL connection) with optional X and Y column names, and feed the last data set that way.

The parser dispatches each statement keyword through a table of name, kind and parse function. It already has entries such as Scroll, Wheel and SaveClipboard. SaveClipboard parses its own value list and checks the count. I want DataQuery to act like an ordinary method call on the object, since it maps straight onto the automation method. The runner, though, must rewrite a relative "sqlite:" path against the script's directory before calling it. So the parse function reuses ParseMember, which handles "Name args" and "Name(args)". It rejects anything that is not a Call with at least one argument, such as an assignment or an empty argument list. Then it retags the statement as Statement::DataQuery so that RunStatement sends it to RunDataQuery.

The empty check is only a floor. Whether the connection and query are both given is probably left to the method's required parameters when it is called. The runner, the statement enum and the docs need the matching entries too. Tests should cover three things. `DataQuery = x` must be a syntax error. A bare DataQuery must be a syntax error. The parenthesised and unparenthesised forms must both parse to kind DataQuery with their arguments kept.